The Corpus tests quietly skip whenever the INI corpus directory is missing. The corpus now ships with the project under tests/corpus, so a missing directory means the build or checkout is broken, not that an optional extra is absent. Today a moved or misspelt path gives a green run that has checked none of the real files. A missing corpus should make the run fail and name the path it looked for. The comment describing these tests should also stop calling the corpus optional.

The `Corpus` fixture's `SetUp` checks `std::filesystem::is_directory(dir_)` and calls `GTEST_SKIP()` with "no corpus at" and the path when the check fails. Its comment describes "the shared corpus, when it is there". That made sense while the corpus was an outside extra. Now the real INI files live in tests/corpus, so a skip only hides a path mistake. Most reports treat skipped tests as harmless, and `forEachFile` would never run. This matches the fuzz replayer work, which now refuses a missing seed path instead of replaying nothing.

I could keep the skip and print a louder message, but a skip still passes in CI. Instead I'll replace it with `ASSERT_TRUE(std::filesystem::is_directory(dir_)) << dir_`. A fatal failure in `SetUp` stops gtest from running the test body, and the message still names the path. I'll reword the comment to say the files come from tests/corpus and are each loaded with ';' and with '#' as the comment character. How `dir_` is built still needs a look, to confirm it really resolves to tests/corpus in every build layout. An empty directory would pass the new check, so I'll also check whether `forEachFile`'s count is asserted to be non-zero.

While editing this file I'll reflow the long `localedef` command string and the `Case` vector literal. Their contents and behaviour stay the same. To confirm the change, pointing `dir_` at a missing path should make each Corpus test fail with that path in the output, not report it as skipped.